The update check tells people "You're up to date!" when it never actually checked. A network error, an HTTP error or an empty feed all end in that message. It also offers whatever release the feed lists, even one that is not newer than the running version. A server that never answers leaves the check hanging, and "Check for Updates…" stays clickable while the automatic check runs. A manual check should report failures as failures, with the reason and a warning icon. It should offer only genuinely newer releases, give up on a silent server after a reasonable wait, and keep the button disabled during any check.

Today `fetch` sets `running_` and issues a plain GET on the feed with no time limit. When the reply finishes, any network error is folded into a status of 0, and `finish` only asks `UpdateCheck::feedHasItems`. If that says no, the user sees the up-to-date alert. If it says yes, `newestRelease` picks an item, and that item is offered whatever its version is. There is even a fallback wording for a release with no version. So a refused connection, a 404 or an empty body all look exactly like "nothing new". A feed whose newest item is the version already running, or an older one, still produces a "new version available" prompt.

The root problem is that a single yes/no, "has items", carries three different results: up to date, failed, and a newer release. I want `finish` to get one decision with those three kinds, plus a reason for failures. That decision belongs next to the feed parsing in `UpdateCheck`, as something like `decide(error, status, body, runningVersion)`. Then the version comparison and the failure wording can be tested without Qt, and the controller only dispatches. The comparison has to be numeric per component, so that 0.10.0 beats 0.6.0. That logic lives in `UpdateCheck` and still needs a look there. An item that names no version becomes a failure instead of a vague offer, so the no-version wording goes away.

On the network side I set a transfer timeout on the request, exposed as `timeoutMs` (15000 by default) so tests can shorten it. A timeout can surface as `TimeoutError` or as `OperationCanceledError`, so I map both to "the server did not answer within N s". I use `timeoutMs / 1000.0` so a short test timeout does not print 0. For other errors I pass `errorString()` only when there is no HTTP status attribute. When the server did answer, the status code reaches `decide`, which can word it as "the server answered HTTP 404" rather than Qt's generic text.

Failures are presented only for a manual check. The automatic check stays silent and simply tries another day, which matches how quiet checks already skip the up-to-date alert. `Alert` gets a `warning` flag so the default `present` can use the warning icon. The failed alert's title is a shared constant so the text stays in one place. I also switch the remaining `QObject::tr` calls to the class's own `tr`.

For the button, `canCheckForUpdates()` is only polled, so the About pane cannot know when an automatic check starts or ends. I add a small observer list keyed by a `QPointer` context. `setRunning` drops observers whose context has died and notifies the rest. I chose this over a Qt signal because `UpdateController` has no `Q_OBJECT` macro. `AboutPane` registers the button, sets its initial enabled state from `canCheckForUpdates()`, and the old comment about ignoring a second press goes away.

The tests should pin down each outcome. An empty channel, an item equal to the running version and an older item all give up to date. 0.10.0 against 0.6.0 is offered. An empty body fails with "the feed is empty.", a 404 fails with "HTTP 404", and an item without a version fails with "names no version". A server that reads the request and never answers fails after the short timeout. That needs a silent mode in the test feed server. A test should also show the button disabled during an automatic check and enabled again afterwards.